Several indicator cores (CloseWindowCore, BollingerCore, RsiCore, AtrCore, WmaCore, DonchianCore) take constructor parameters named exactly like the members they initialise, such as `period` and `k`. That shadowing makes the constructors harder to read and is likely to trip shadow warnings. Rename the parameters so no constructor parameter hides a member, while every indicator keeps behaving exactly as it does now.

Today these constructors read like `window(period), period(period)` or `k(k)`. Inside the initializer list the name resolves to the parameter, so the values come out right. Still, a reader has to know that rule to trust it, and a shadow warning probably fires on each one. WmaCore is the subtler case. Its body computes the 128-bit weight total from `period`, and that silently means the parameter, not the member. If the parameter were ever dropped or renamed carelessly, that line and `sat_add_u64(period, 1)` in DonchianCore would quietly switch to reading members. Depending on declaration order, a member read in the initializer list might not be initialised yet.

I'll rename the parameters to `n`, and Bollinger's width factor to `width`. Every initializer and the WmaCore body then names the parameter directly, which also removes any dependence on member order. I'd rather do this than rename the members, because `period`, `k` and `window` are used throughout the update and reset code. I'll keep DonchianCore's initializer on one line while I'm there. EmaCore and WilderMaCore still take `period` and forward it to a base. Whether they shadow anything needs a quick look. No test needs new expectations. The existing indicator outputs and warm-up behaviour should pin that nothing changed, including a large WMA period near the saturating add.